When a map tile cannot be loaded, it simply doesn't appear, and nothing in the log says why. Map fetches that fail should leave a warning that names the server and the reason: a network error, a non-success HTTP status, or an answer too large to show. Otherwise a broken map can't be diagnosed. Requests cancelled on purpose should stay quiet, and the station's key must never reach the log.

Today MapClient::successBody returns std::nullopt silently in three places ahead of its final read check. It does so on any reply error, on an HTTP status outside 200–299, and when overCap says the body is over maximumBytes. I want a warning under the map logging category from common/Log.h at each of those points. The exception is OperationCanceledError. That one comes from our own cancelMapRead, not from a fault, so I check it first and return quietly. I log only reply->url().host() and never the full URL, because the request carries the station's key. The address search is getting the same treatment, so the wording should stay parallel to it.

The final check covers a body whose read size exceeds maximumBytes or that still has bytes available. I leave it unlogged for now, since the overCap check is the one that reports size. A test should point a reply at a failing or non-2xx server and at an oversized body and check that a lcMap warning with the host appears, with no key text in it. It should also check that a cancelled read produces no warning.